When a board is plugged in but its USB device node cannot be opened, there is nothing in the test suite that proves the user learns why. This happens when no udev rule lets the user in (EACCES) or when usbfs reports the node busy (EBUSY). The backend should report the right reason, either no access or open failed, with a hint that names the node and says what to do. The hint should be the same whether the board was present at startup or arrived while being watched. Once access is granted, the board should open. Without coverage, this user-facing guidance can quietly regress.

The USB backend tests run on a umockdev testbed. It can fail claims, URBs and kernel-driver detaches, but it cannot make the open of a device node fail. So the code paths that turn an open failure into a NoBoardReason are never exercised: OpenFirst returning nullptr, WhyNoBoard carrying NoBoard::NoAccess or NoBoard::OpenFailed, and the access hint with the node path and an ATTR{idVendor} rule line. There is already a test for the WhyNoBoard hint of an unopenable board ("USB: no board usb:9-9"), but none for permission or busy refusals.

The first step is a testbed knob, RefuseOpen(devnum, error), where 0 clears the refusal. umockdev's preload library serves node opens, so I interpose open, open64 and the fortified __open_2 and __open64_2 in the test binary. Each one checks a mutex-guarded map of refused paths, sets errno and returns -1 on a hit, and otherwise forwards through dlsym(RTLD_NEXT). The varargs mode only needs reading when O_CREAT or O_TMPFILE is set. The map must be cleared in the testbed destructor so no refusal leaks into later tests. I picked this over teaching umockdev anything because the refusal then looks exactly like the kernel's to libusb.

The test itself is one value-parameterized suite over EACCES and EBUSY, since the flow is the same and only the expectations differ. For EACCES, exactly one logged hint should contain both "/dev/bus/usb/001/002" and the udev rule fragment, and WhyNoBoard should equal NoAccess with that same hint. Requiring exactly one catches the hint being logged twice. For EBUSY, no logged hint may contain both of its words, because a busy node has nothing to do with permissions. The reason should then be OpenFailed, and its hint should contain both "libusb_open() ERROR!!" and "bus 001 device 002". Comparing the whole reason against the hint just read back checks the kind without hardcoding text I don't own.

The second half covers hotplug and runs only when libusb reports LIBUSB_CAP_HAS_HOTPLUG. I watch devices, refuse device 3, plug it in, and expect exactly one Arrival notice. OpenFirst should fail with the same kind. For EACCES, more hints should have been logged and the hint should name the /001/003 node. Then I lift the refusal, and OpenFirst should succeed, which shows that a refusal isn't cached.

A related adjustment is in the mem split reader. Its receive lambda returns early when DeviceOf(h) is gone. Once removal can close the link, that check can drop a piece or mask the real failure. The departure already shows up in the reader's own transfer, so I remove the early check and let queue.Next() report it.